The alsa audio backend always plays on and captures from ALSA's "default" device, and there is no way to choose another one. When that device cannot be opened, sound quietly goes to the null backend, so callers believe audio is playing when nobody hears it. Users want to pick the ALSA device through a setting. When the chosen device cannot be opened, creating the sound buffer should fail, the same way it already does for a WAV file that cannot be written.

Today OpenAlsaBackend takes only the direction and the format and passes the literal "default" to snd_pcm_open. OpenBackend falls through to OpenNullBackend whenever that open fails. That fallback hides the failure. The WAV path already sets *hr when its file cannot be written, so the buffer cannot be made and AudioOn can report -2. The ALSA path should behave the same way.

I'll add an AUDIO_DEVICE setting that defaults to "default" and pass its value into OpenAlsaBackend as a const char* parameter. OpenAlsaBackend itself stays a thin wrapper. The policy belongs in OpenBackend: on a null return it sets DSERR_NODRIVER and returns null instead of falling back. The header comment on OpenBackend, the QuietAlsaErrors comment and the settings documentation all need updating. A machine with no sound card now fails buffer creation rather than running silently, so the old test that accepted either "alsa" or "null" has to go. The tests should set a nonexistent device such as zr_no_such_sound_device and check that render Open returns 0x12504 and that AudioOn reports -2, just as in the unwritable-WAV case. They should also cover both playback and capture buffers.